Several GUI handler source files each keep their own private copy of the same small helpers. One is a std::string-to-QString converter. Another is the guard that sets `refreshing` and clears it again when a handler exits early. The copies have already drifted apart, for example in which overloads exist. They should live in one shared place so every handler file uses the same behaviour.

Right now this output-section file defines two `qs` overloads in an anonymous namespace, one for const std::string& and one for std::string_view. It also defines its own RefreshingScope class, which sets the referenced flag to 1 on construction and to 0 on destruction. That way a link failure that ends a handler early cannot leave `refreshing` stuck. The graphic EQ file carries an identical RefreshingScope. The subwoofer file and the others have a single `qs`, and which overload it is varies from file to file. I am moving both helpers into a shared header in a `gui` namespace. Each file then pulls them in with using-declarations, so call sites stay untouched.

The shared `qs` has to offer both overloads. If it had only string_view, calls with std::string would still work. Calls with const char* or other types might resolve differently, so that needs a look. RefreshingScope must keep the same semantics: it sets the flag on entry, always resets it to 0 on exit, and cannot be copied. A test should pin down that the flag is cleared when a guarded handler returns early or throws. It should also check that non-ASCII UTF-8 survives the conversion through both overloads.